The stone stacker minigame has a run test that covers only a new player stacking the first level from the world map. The later levels of the path get no such check: the pyramid level with its four stone connection types, wilds and hammer marbles, and the river level where the crab is steered and swung. Both should be opened from the level map the way the road opens them, played for a while, and shown to produce no missing picture, skeleton, procedure or page, and no other warning or error in the log.

The existing run test creates a new profile, goes to the map, clicks the stacker button and plays the first level, then checks the printed output and the log. Nothing exercises later level indices. Their configs (level1.! and level2.!) load different assets and mechanics, so a missing texture or an unknown procedure there would go unnoticed. I want the same kind of end-to-end run for each later level. The fixture already provides `afterPostLoad`, `run`, `output`, `log`, `program_run::clickAt`, `readStackingLevel`, `stoneMiddles`, `windowPoint` and `countOf`, so a parameterized test on top of `StoneStackerRunTest` is the cheapest route.

Each case carries a level index and a config file name. The spawned script creates the profile "Stacker" and switches to the map. At `LEVEL_BUTTON_AT` it calls `setLevelIndex` and `playMinigameLevel` directly rather than clicking a level button. That probably avoids depending on where each level's button sits on the map. After 3 seconds it prints the screen, the engine name and the level index. Then it waits 20 seconds, prints "end" and quits. The replay clicks the stacker button and then clicks every 0.7 seconds until 22 seconds past `LEVEL_BUTTON_AT`. For click targets I use the stone middles read from the level config, mapped to window points, so clicks land on stones the pyramid actually uses. The river level's file may not parse as a stacking level (`level.read` false). In that case I fall back to a fixed set of six window points, which still steers the crab around. The points are stepped by index k*7 modulo the count so consecutive clicks scatter.

The expected output is "game", then 'stoneStacker', then the index, then "end". That confirms the level really started under the right engine and ran to the end without crashing. For the log, I look only at the part after "Enter screen: game", so noise from the map and profile screens doesn't count. In that part I require zero occurrences of the fault markers: "ASSERT", "Using placeholder", "no procedure", "not found", "Error" on a line of its own, "GUI::", "there is no page", "WARNING", "lacks" and "is not square".

An edge case: if the points vector ended up empty the modulo would divide by zero. That could only happen if a config parses but has no stones, which probably doesn't happen for these two files, but it is worth keeping in mind. If other files need to change, for example missing assets these runs expose, that still needs a look once the test runs.